Dialog windows opened through the shared fixed-dialog helper show no program icon. The help window also needs that treatment, but it has no fixed size of its own. Every dialog, the help window included, should carry the program icon, and windows without a preset size should keep their natural size.

Right now makeFixedDialogWindow strips the window flags down to a title bar, system menu and close button, then always calls setFixedSize with the clientSize it receives. It never sets an icon, so these dialogs show whatever the platform default is instead of the program's icon. I want to reuse the helper for the help window, which is probably built lazily in its own build step. That window has no sensible fixed size, so I need a way to skip the sizing step.

I'll call setWindowIcon(programIcon()) inside the helper, which means including the pictures header. That way every caller gets the icon without repeating the call. I'll guard setFixedSize with clientSize.isValid(). A caller that passes a default-constructed QSize, which is invalid, then leaves the window resizable, and existing callers with real sizes behave exactly as before. I still need to check that no current caller relies on passing an invalid size. A test should confirm the icon is set in both cases, that a valid size fixes the window's size, and that an invalid size leaves the size unconstrained.